The bot's answer on the defeat page should follow the game's own defeat count: after the first defeat it restarts the level, after the next it skips. It currently keeps a private tally, which can drift from the real number of defeats and lead it to pick the wrong button.

On the "defeat" page the bot pre-increments its own `defeatsAnswered_` each time that branch runs and clicks "restart level" when the result is odd, "skip level" otherwise. That counts how often the branch is entered, not how many defeats actually happened. If `clickItem` fails and the branch runs again for the same page, the tally moves on and the choice flips. The game already keeps `totals.counts.defeats`, so I read the parity from that and drop the member, keeping the same odd means restart rule.

This probably assumes the count is bumped when the defeat page opens, before the bot acts, so the first defeat reads 1 and restarts. I still need to confirm where that increment happens and that a restart does not reset it. A test should drive two defeats and check restart, then skip, and check that retrying a click on one page does not flip the answer.